The fault tests drive the existing fault cases only through the plain block comparison. The aligned comparison has no check of what it does with the same files while their content shifts during the run. Each case should also pass through the aligned comparison. It should finish exactly once and leave the files untouched, and every block it reports must match what the plain comparison says of it.

Right now duringTheRun walks the kCases rows through CFaultRun. It checks that the plain run finishes with the expected states, that fault.nActed is zero, and that the exit status follows from which states appear. Nothing feeds those same faulty pairs to the aligned path. A read error, a shrinking file or a length mismatch in the middle of alignment therefore goes untested. I don't want a second table for this, so I'll reuse the rows with alignedDuringTheRun_data calling duringTheRun_data. That keeps the two comparisons tied to one set of expectations. The same QSKIP applies when the fault can't be staged.

The test needs a small harness in tests/engine/alignrun.h. CAlignRun runs the aligned comparison over fault.strFirst and fault.strSecond and is given the lengths the plain run uses, M for both. It then projects the resulting alignment back onto blocks of c.nBlockSize. The check compares that projection with Runs(c.pszStates), so each block must carry the worst state the plain comparison gives it. It also asserts that nFinished is exactly one, that fault.nActed is still zero, and that alignment.m_bComplete is set.